Undo steps in the channels panel merge drags that should stay separate. Dragging a value field, letting go and dragging it again often leaves one undo step for both, because the second drag's first change joins the earlier edit. The constant value, the key table fields and the curve's key drag should all behave alike: one press is one undo step, however many frames it changes the value. Seeking by dragging on the curve should also count as scrubbing, as the time slider already does. Scrubbing should stop when the panels are hidden.

Today the key table's DragFloat calls and the constant's "value" field decide whether a change continues the previous undo step with `!ImGui::IsItemActivated()`. The idea is that the press frame starts a new step and later frames fold into it. But ImGui changes a dragged value only on a frame after the press. When the first change arrives, IsItemActivated is already false, so that first change is marked as continuing. It folds into whatever edit came before, often the last drag of the same field. The curve avoids this with its own `key_dragged` flag, reset on activation and set from the edit's result. That leaves two different mechanisms, and only one of them is right.

The press itself cannot tell me whether a change starts or continues a drag. I need to remember which widget made the last change. I plan to replace `key_dragged` in `selection` with an item ID, `dragged_item`. A small helper, `continues_drag`, runs right after each widget is drawn. If the item was just activated and is the remembered one, it forgets it, so a new press always starts fresh. A change continues only when the remembered item is this one, and any change makes this item the remembered one. Dragging field A, then B, then A again gives three steps, because B's change replaces A as the remembered item. The helper needs `ImGui::GetItemID`, which is in imgui_internal.h, so I include that. The overlay already reaches into the internal context anyway. An ID of 0 stands for "none".

For the curve, the InvisibleButton is the item. The press still decides whether a key is picked, but only `dragging_key` is reset there now. A key move counts as a change only when the button is active, the mouse moved vertically and the key index is in range. That flag goes through the same helper. Mixer curves pass no selection, so they never call it. I also compute `active` once right after the button, because later widgets would change what IsItemActive refers to.

Scrubbing has a similar gap. The transport calls `play.set_scrubbing(ImGui::IsItemActive())` for its slider only, so a seek-drag on the curve never counts as scrubbing. When the panels are hidden the transport isn't drawn, so whatever flag was last set stays latched. I plan to pass a `bool& scrubbing` through draw_transport, draw_channels, draw_details and draw_curve. Each widget that drags the time ORs into it. The overlay starts the frame with false, draws, then calls set_scrubbing once. When hidden, it clears scrubbing explicitly.

Alongside this, the overlay should drop `selected.key` after an undo, a redo or a reload, because the index may then name a different key. The workbench needs a counter for those moves, incremented only when the undo or redo succeeds and on each reload taken. The draw signatures in the header change to take the scrubbing flag.

Tests should pin down several cases. Two separate drags of one field give two undo steps. One drag across many frames gives exactly one. Alternating between two fields never merges their steps. A curve key drag followed by a key-table drag of the same key stays separate. A press on the curve away from keys sets scrubbing, and hiding the panels clears it.